The command-line renderer and the mini host each keep their own copy of the effect's control values. The CLI's render settings mix those controls with frame details such as depth, row padding and thread count. As a result, the parallel path has to copy the controls field by field into the effect's own settings type, and adding a control means editing several places. The effect's settings should be described once and passed through unchanged. Frame options should be kept separate from them.

Today the CLI's RenderSettings wraps a minihost::EffectControls beside depth, rowPadding and threads. The threaded path in RenderAt rebuilds a corvalin::RenderSettings from those controls one field at a time, and the single-thread path hands the controls to MiniHost::Render. That gives three descriptions of the same four values: EffectControls, the effect's RenderSettings, and the hand-written parameter array in RenderParams. I want the effect's own RenderSettings, from effect/controls.h, to be the one type every path passes, with RenderParams filled by looping over kControls. I'll keep the frame concerns in a separate FrameOptions struct instead of nesting the effect settings in a CLI struct, so the effect type stays free of host details. RenderDepth only needs the frame, so it takes FrameOptions.

In this header, RenderImage and RenderFile gain a FrameOptions argument next to the settings. CommandOptions gets a frame member, and its settings start from DefaultRenderSettings(), which should match the defaults EffectControls used to carry. Callers that set controls, threads or padding need updating; the option parser probably needs a look. Tests should check that the threaded and EffectMain renders match for non-default controls, that a depth of 0 still follows the input's bits, and that the --row-padding bounds still hold.